The "انتقال به..." (transfer to...) button in the server settings dialog is permanently disabled, because the transfer tool was not yet part of the program. Now that the destination-database transfer window exists, the button should be enabled and should open that window. Users then have a way to move data to another database from the server dialog.

Today the Tserver constructor creates BitBtn1 and immediately disables it, with a comment saying the transfer tool isn't in the program yet. Nothing is connected to its clicked signal. The transfer window now exists, and the Forms wiring owns it alongside the data module's connection and the date service. So the button only needs to reach it. I don't want Tserver to include or construct the transfer window itself, because that would tie the server dialog to the transfer code and its dependencies. Instead I give Tserver a std::function<void()> showTransfer, the same kind of hook that the window wiring already uses elsewhere. Forms sets it to call db_maghsad->prepareAndShow().

I remove the setEnabled(false) and connect clicked to a new BitBtn1Click slot, which calls the hook only if it is set. That check means a Tserver built without the wiring, for example in a test, does nothing on click instead of crashing. The header gains <functional> and the slot declaration. Forms has to create db_maghsad and assign the callback. It must also reset db_maghsad first in its destructor, because it is created last and the windows are reset in the reverse order of creation. A test should check that the button is enabled, that clicking it with showTransfer set calls it exactly once, and that clicking it with the hook empty does not crash.